The graph window tests check the loaded or default view settings one field at a time: a dozen-plus separate comparisons for margins, point count, scales, unit, overlay flag and the five colours. This is long, a field can be missed without anyone noticing (the default-settings test never checks wQy), and a failure names only one field, not the whole view. I want each of these tests to state the expected view settings as one complete value and compare it in one step, with a readable report of both views when they differ.

Today the settings-file test asserts g.View member by member, each with a cast to the member's type: std::int16_t for NumPoint, the margins, wQx, wQy and the scale numbers, std::int8_t for bVeiwTP, std::uint8_t for Unit, and unsigned literals for the colours. The window test does the same but skips wQy. Nothing makes sure every member is covered, and adding a member to core::GraphView would leave both tests silently incomplete. The casts are there only because QCOMPARE wants matching types.

I will write the expected view as a core::GraphView built with designated initializers and compare it to g.View in one QCOMPARE. Every member is then named, and the window test gains wQy = 10 as its expected default. Designated initializers have to follow the declaration order, so I list the members in struct order. Plain integer literals then work for every member, and the casts go away. The comment that wQy is read back but redraws take it from the volts scale row stays just above the comparison. The checks on the overlay action and button and on sbV stay as separate assertions, because they concern widgets, not the struct.

For QCOMPARE on a struct I need an equality operator for core::GraphView and a way to print it on failure. I'll put the printing in a test-side header, graph_view_text.h, and include it in both test files. I still need to check whether GraphView already has operator== or whether I should default one. On failure the printer should list every member by name, with the colours in hex, so a mismatch points at the field. The expected values themselves do not change. The loaded view still reads 1600/61/31, and the default window view is still 200/75/25 with the same colours.